A script can nest metafile tags as deep as it likes, and two things go wrong with a very deep document. Destroying it, or reloading a file into it, frees the tags in a way that can run out of call stack; a chain of about 100000 levels is enough. Saving it writes NML that the readers refuse, because they only take a limited depth. I want deep documents to be freed and reloaded without crashing. A save that would go past the readers' depth should return false and log why, instead of writing a file nobody can load.

Today `Load` checks that the path exists, calls `InvalidateMetatagHandles` so the script handles on the old tags become "Deleted native", and lets `file.Load` replace the tags. The type-40 destroy does the same invalidation and then deletes the file. In both cases the old tag tree is probably freed by tag destructors that recurse through their children, so stack use grows with nesting depth. `MetatagAddChild` puts no limit on depth, and a script chain of 100000 levels exhausts the stack. `Save` simply calls `file.Save`, so it will write a document deeper than `nMetaTextReader::MaxTagDepth`, and no reader loads that file back.

For freeing, I'm replacing `InvalidateMetatagHandles` with `ReleaseMetafileTags`, which takes a mutable document. It invalidates the handles first, as before. It then unlinks every root onto an explicit stack, and for each tag it pops, it unlinks that tag's children onto the stack before deleting the tag. Each delete therefore sees an empty child list, and depth costs heap instead of stack. The old function returned a count that nobody needs now, so the new one returns void. An empty document still returns early. I need to update the destroy path, `Load` and the header comment together.

For saving, I could cap depth when a child is added. But building deep trees in memory is harmless once freeing is fixed, and the real limit belongs to the text format. So `Save` counts the depth first, with roots at depth 1. The walk uses an explicit stack too, because a recursive count would overflow on exactly the documents it is meant to catch. If the depth is greater than `MaxTagDepth`, `Save` logs "[!] Cannot save '<path>': its tags nest deeper than <limit> levels." and pushes false. A depth equal to the limit still saves. A file that does not exist still leaves the document and its handles untouched on `Load`.

The test should pin down these cases:
- a 256-level chain saves and loads back as true;
- a 257-level chain fails to save, and the exact message is logged;
- a 100000-level chain reloads from a small flat file without crashing and returns true.

The reload frees that 100000-level chain with the same iterative release that the destroy uses.